After the Bluetooth service is restarted (for example with "sudo systemctl restart bluetooth") while the program keeps running, connecting to a paired device no longer works as it should. The program still believes its serial port profile is registered, but the restarted service has forgotten it, so the profile is never offered again. A restart of the service should be handled transparently: the next connection should register the profile anew and succeed without restarting the program.

The connector keeps a registered_ flag once RegisterProfile succeeds (or comes back with org.bluez.Error.AlreadyExists) and probably skips registration afterwards. When BlueZ goes away, devices_ reports a change and its state becomes BluetoothDevices::State::NoBlueZ, but the handler on that signal only calls proceed() when an address is pending and no device path is known yet. Nothing clears registered_ or drops the exported profile object. So a fresh BlueZ never receives RegisterProfile, and incoming connections for the profile never arrive. The fix belongs in that changed handler: on NoBlueZ with registered_ set, unregister the object at kProfilePath and clear registered_, so the next proceed() registers from scratch. Retrying registration on every error would be wrong, because the real cause is stale state, not a failed call.

There is a race to handle as well. A RegisterProfile reply can arrive after BlueZ has vanished. The finished handler would treat that reply as success and set registered_ again. So in that handler I check for NoBlueZ too, treat it like a failure, unregister the object, and report devices_.stateText() rather than the "refused the serial port profile" advice, which only fits a genuine refusal. The early return when address_ is empty stays. A test should open a port, stop BlueZ, wait for NoBlueZ, start BlueZ again with the same device, and open once more. It should then check through the mock's GetMethodCalls that the new BlueZ got exactly one RegisterProfile call.